Several teacher-days tests repeat the same setup. Each one edits the sample school's scuola2.txt to add an "IGGIORNI:" days table after the "MAXBUDAY:" rule, copies in the sample saved week, then runs "SNOD:" to read back the least and most working days the engine gives a teacher. Every copy hard-codes its own teacher name. I want this setup written once in the shared process-test fixture, for any table and any teacher, so the tests stay short and consistent.

Today each fixture derived from ProgramInItsOwnProcess writes the same steps in its SetUp. It reads scuola2.txt, finds the line "MAXBUDAY:\t9-0\t\n", inserts "IGGIORNI:\t" plus the table after it, writes the file back, and copies piccola-savego.txt from KT_TEST_DATA's savefiles into the school folder as savego.txt. OneClassDaysApplied and OwnDaysPastTable also each define a static EngineDays() fixed to ESPOSITO or MARINO. It calls or_main with "SNOD:scuola2.txt" and scans g_eng_teachers up to g_eng_school.teacher_count for the matching name. ShortDaysTable inlines the same scan in its test body. I will move both pieces into the base fixture. One sets the table and the week and takes the pairs string. The other takes the teacher name and returns {min_working_days, max_working_days}, or an empty vector if no teacher matches. An empty result then fails the comparison instead of passing silently.

The base file then needs the engine headers engine_main.h, model.h and status_block.h, plus <vector>. ShortDaysTable used ASSERT_EQ on the or_main result. The helper returns a value, so it has to use EXPECT_EQ. That means a failed run still reports through g_status.message but does not abort the test. The helper compares g_eng_teachers[t].name directly with a std::string, where the old code wrapped the name in std::string(...). This probably needs a check that the comparison still works for whatever type name is. The derived tests keep their own expectations, so they still pin the applied days per teacher. That includes ShortDaysTable's {3, 3} for every teacher.